The server's max-packet option lets an operator pick a packet body size that clients cannot read. Clients treat a length of 0x8000 bytes or more as something other than a body length. The option should reject such values so every packet the server sends stays readable by clients.

ParseServerArguments declares max-packet as a number option ranging from 64 up to Vcht::MaxBody, and the accepted value lands in limits.maxPacketBody. Clients do not read a body of 0x8000 bytes or more, because a length word that large tells them there is no header. If Vcht::MaxBody is at or above 0x8000, which seems likely, an operator can set a limit that lets the server produce packets clients misread. I am capping the upper bound at 0x7FFF and adding a comment that explains why.

I could lower Vcht::MaxBody instead. That constant probably has other users, though, such as receive buffers or server-side checks, so changing it could have effects I have not traced. I still need to check whether anything else clamps outgoing bodies against Vcht::MaxBody. The lower bound of 64 and the other options stay as they are.

A test should show that --max-packet 32767 is accepted and that 32768 is rejected as out of range.